The source tree mixes its layers. The add-on program (Sirenwatch) lives under "host", even though it is the program and not a host. Its headless helpers, the emergency report and the quiet dialogs with silent sound, sit under "qt/headless", although they belong to the program. The built-in host's map window and its packet feeds sit under "qt" beside the generic Qt adapter. This makes it hard to tell what belongs to the program, to the generic Qt layer and to the built-in host's Qt front end. Regroup them so each directory and namespace matches its role, with no change in behaviour.

Today the app's entry file includes the add-on program from "host/Sirenwatch.h" and constructs it as host::Sirenwatch. It takes HeadlessDialogs, SilentSound and EmergencyReport from qt::headless, and it uses qt::MapView for the built-in host's map window. The feed passed to StartFeed is a qt::feeds::Feed. So the word "host" names the add-on program, while the built-in host's actual Qt front end sits in the same qt namespace as generic adapters like qt::FormWindow and qt::QtPlatform. That naming is backwards, and it invites wrong dependencies.

The grouping I want has three parts. Everything that is the add-on program goes under "program", including the headless report and dialogs, because they observe and serve the program's forms rather than Qt as such. The built-in host's Qt-specific pieces, the map window and the feeds, go under "qt_host". The generic Qt adapter keeps "qt": FormWindow, QtPlatform, QtDialogs and QtPorts stay where they are. I could instead leave the headless helpers in qt, since they are only used from the Qt app. But they implement the program's ports for a headless run, and EmergencyReport listens to program.Main(), so they read more naturally beside Sirenwatch.

One wrinkle in this file is that the local variable in RunProgram is already called program. Once the type is program::Sirenwatch, the declaration `program::Sirenwatch program(ports, host);` names its type before the variable is in scope, so it still compiles. After that line, though, the name program refers to the variable. The optional<program::EmergencyReport> is declared before it, so that one is fine. Later uses of program:: in this function still compile, because lookup of the name before :: considers only namespaces and types, so the variable does not hide the namespace. The same holds in the test fixtures that keep a member called program: there the member does not hide the namespace in program::, so the fixtures can spell those types as program::Sirenwatch.

The rest of this file is mechanical. OpenMapWindow returns std::unique_ptr<qt_host::MapView>, and StartFeed takes qt_host::feeds::Feed& and qt_host::MapView*. The map pointer in RunProgram changes type as well. The include list is resorted alphabetically, which puts program/ after platform/ and qt_host/ after qt/. The behaviour of the map window does not change: callsign, span and onClose are set as before.

Outside this file, FeedSetup's header and source move to the qt_host feeds and the new qt_host/MapView.h header. The Qt test fixture and the integration test switch to program::Sirenwatch, and the fixture's Main() now returns forms::FrmMain instead of monitor::FrmMain, so the form namespace is being renamed alongside. The build files need updating for the moved sources. MapView's moc input moves too, so the Q_OBJECT processing must pick up the new path. I should also grep for any remaining "host/", "qt/headless" or "qt/feeds" includes.

No new behaviour needs testing. The existing Qt fixture builds a BuiltinHost, a Sirenwatch and a MapView, and the replay-based integration test builds a BuiltinHost and a Sirenwatch, so they pin down the rename once they compile and pass unchanged. It is worth running a headless start to confirm that the emergency report still writes to stdout and that the quiet dialogs still write to stderr.